This benchmark file has its own helper for setting the game clock to a fixed tick. Other benchmarks probably need the same setup, and each private copy could drift, for example in the half-tick offset or the 1.2 scale. The clock-setting logic should exist once and be shared by every benchmark that needs it.

Right now a file-local `setNow(uint32_t t)` takes a memento from `dax_gameclock` and sets `game_time_` to `(t + 0.5) / 1.2`. That puts the clock halfway into tick `t`, assuming 1.2 ticks per unit of game time. It then writes the memento back. `BM_WalkerHalfStep` calls it with `kNow` before its timed loop. The half-tick offset and the 1.2 factor matter, because the walkers are expected to change tiles halfway. Any copy of this helper in another benchmark has to match it exactly, or the timings stop measuring the same thing.

I'll move the helper into a shared header, `bench_clock.h`, as `benchSetNow`. The prefix keeps it from clashing with local names in other benchmark files. This file then includes the header and calls the shared version in place of the local one. The shared function must keep the same memento round-trip and formula so this benchmark behaves the same. Other benchmark files that set the clock should probably switch to it too; that needs a look. To check it, I'd confirm that after `benchSetNow(kNow)` the clock reads tick `kNow` at its midpoint, the same as before.